The command-line equilibrium check rebuilds the entire global stiffness matrix on the heap and then sums every row against every degree of freedom. On a large model this doubles the memory of the biggest object in the program and costs time quadratic in the number of degrees of freedom, only to report one ratio. I want the check to compute the same residual ratio, with the same meaning for elements (including released ends) and springs, and with 0 still returned when the free loads are 0. It should use only data the solve has already produced, and its cost should follow the connectivity of the structure rather than its full size.

Today ResiduEquilibre allocates a fresh TMatriceGlobale with make_unique and calls AjouterRigidites on it to form K again. It then loops, for each free row i, over every j from 1 to NbDdl, subtracting K(i, j) times F(j) for the free j. The result is correct but wasteful. The matrix is full size, and almost all of each row is zero, because a degree of freedom couples only to those of the nodes it shares an element with. Springs add only to the diagonal.

The matrix the assembly formed is already in K, and most of it survives the solve. The solver reduces only the upper triangle in place, so the entries below the diagonal stay as MettreLiaisons left them. For two free degrees of freedom those entries are the assembled, symmetric stiffness. Only the diagonal is lost, so I have MettreLiaisons keep a copy of it next to FLiaisons, in a new member declared after FLiaisons. With that, K(i, j) is ligne[j] for j < i, the kept diagonal for j == i, and K[j][i] for j > i. That last read is the lower triangle of row j. I should still confirm that the solver really never writes below the diagonal, because the whole approach depends on it. Reassembling stays possible, but it is exactly the cost I want to remove.

To avoid scanning all j, I compute for each node the smallest and largest node it shares an element with, starting from itself. Row i belongs to node (i + 1) / 2, and its sum runs from DOF 2·premier − 1 to 2·dernier, still skipping blocked columns. Elements with a node outside 1..NbDdl/2 are skipped, so a bad index cannot overrun the tables. Released ends only condense an element's own matrix, so they add no coupling beyond its two nodes. The range is contiguous and may include nodes that are not actually connected, but those entries are zero, so the result is unchanged. The header comments also need to say that K now covers springs and that the diagonal is kept.

A test should compare the new residual with the old full-matrix value on a model that has springs, released ends, blocked DOFs, and element node numbers far apart, so the band is wide. It should check that a correct solve gives a rho near 0, that zero free loads give 0, and that a deliberately perturbed displacement gives the same nonzero rho both ways.